The file: scheme check in `path_of` lowercases the first five characters through an inline `std::tolower` transform. Case-folding of ASCII text should go through the project's shared text helpers so the rule is defined in one place. The behaviour must stay exactly the same.

Today `path_of` copies the first five bytes of its argument into a `std::string`, runs `std::transform` with `std::tolower` over them, and compares the result against "file:". Only then does it parse the URL, reject any non-file scheme or non-empty hostname, and percent-decode the pathname. The `std::tolower` call depends on the C locale, and the lambda with its `unsigned char` cast is boilerplate that probably exists elsewhere in the project as well. I'm replacing the block with `text::ascii_lower` from `text/ascii.h`, which makes the intent plain and keeps locale out of a scheme comparison. The `<cctype>` include then looks unused here; I still need to check that nothing else in the file uses it before I drop it.

The `size() >= 5` guard stays, so inputs that are too short still fall through to the path branch. A test should check that "FILE:", "File:" and "file:" URLs all go through the URL branch, that a file: URL with a host gives nullopt, and that a plain path is returned unchanged. I still need to confirm that `ascii_lower` accepts a `string_view` and returns something that compares equal to a string literal.